Compiling an unpacked project folder into its packed file takes longer than it should on large projects. The output buffer starts empty and keeps growing and copying its contents while the tables are written. Many small writes and temporary strings also add cost on each record. The compile should run faster on big table sets and produce exactly the same packed bytes as it does now.

Right now CompileUnpackedProject calls db->BeginPackedFile() with no size hint. The MemoryStream behind the output therefore grows one append at a time and gets moved each time its vector reallocates. That hurts most when the project's tables are large. The packed file of the rows ends up about as big as the folder's table and memo files together, so I can estimate it up front. I'll add a small helper in this file that walks the folder with std::filesystem::directory_iterator over os::NativePath(folder) and totals the regular files ending in .db or .mb. It skips any entry whose size query fails and caps the total at INT64_MAX. The result goes to BeginPackedFile, which reserves that many bytes, clamped between 0 and kMaxOffset. The estimate only sizes the buffer, so a bad guess costs speed and never correctness.

The iteration uses error codes for opening the folder and for each entry's type and size, so a missing or unreadable folder just gives 0. The parameter defaults to 0, which keeps other callers unchanged. The rest of the hot path changes alongside this. MemoryStream::Write gets an inline fast path for appends of up to 8 bytes. WriteFixedString takes a string_view and pads with blanks without building a temporary. CounterText reuses a single string. The integer encoders move inline. A test should check that the compiled packed file is byte-for-byte identical to before, including negative integers and strings that are truncated or padded past 64 blanks. It should also check that a folder with no .db or .mb files still compiles.